The data folder is moving away from one shared, built-in database password. Each folder is to have its own key, and test sessions now set that key up for their folders. The maintenance tests still open the database file with the old shared password. That covers the backup copy, the check after users are added, the reopen of a deliberately damaged file, and a second reader during slip writes. Those opens need to use the same key the session's folder was set up with. Otherwise the tests stop reflecting how a real installation opens its data.

In this test file, every place that opens the database file by hand passes DataFolder::defaultDatabasePassword(). There are four. One checks that a backup copy opens with "the same key" and still holds 100 slips in SSPCP. One reopens the folder's database to count the CLI and window users. One reopens a file after its bytes are overwritten mid-page. One opens a second Database for a snapshot read while slips are added. TestSession now writes a key file for its folder and opens its own handle with testDatabaseKey(). Once the shared default stops being the folder's key, these hand-made opens would be out of step with the session's handle. The shared default is probably going away as a general-purpose value as well.

I could read the key back from the folder, the way the benchmark does through DatabaseKey::candidates. I prefer the fixed test key from the support header. It states plainly what the test expects the file to be keyed with. If the program ever wrote or used a different key, the test would fail rather than quietly follow along. The migration tests are different: they deliberately open an older folder with DatabaseKey::olderSharedKey(), because that is what such a folder really has. This file has no such case. Every folder here comes from TestSession, so the test key is right everywhere.

The change in this file is small. I include support/TestDatabaseKey.h and swap the key argument in the four opens. The backup test should keep checking that the copy opens with the very key the live folder uses. The damaged-file test must still be able to open the file before repair. The concurrent-reader test depends on the second handle opening at all.